Landing on a company square only records which company it is; nothing else happens. A player who lands on an unowned company should be offered the site, and a visitor to someone else's company should pay a fee. The bond drawing square should run its drawing. Without these, the board's core events are missing.

Today LandingDispatch looks up the square's event. For a Company square it only stores the company in LandedCompany, and every other event, BondDrawing included, falls to the default branch that does nothing. I want to keep that one dispatch switch as the place each square's event is opened. The company logic goes in it directly: read the owner of the landed company, call OfferSite when the owner is 0 (unowned), call ChargeVisitor when someone other than the current seat owns it, and do nothing when the player lands on their own company. LandedCompany still has to be set first, because the site and fee routines probably read it. BondDrawing gets its own case.

The finance headers for bonds and sites/fees need including. Tests through HeadlessTable should pin down the three owner cases and the bond drawing. The screens recorded in screensShown can confirm which event screens opened. An answerScreen hook can type a company name at purchase. Throws that end the game should stop RunThrows cleanly.